Case folding is slow during walks. `unicode_lower` and `unicode_upper` are called for every directory entry, and each call goes through a full ICU round trip, even though most names are plain ASCII. Pure-ASCII text should be folded cheaply, and non-ASCII text should still get correct Unicode case mapping.

Right now `unicode_lower` and `unicode_upper` always convert the input with `to_icu`, call `toLower` or `toUpper` with the root locale, and convert back with `from_icu`. That means two allocations and two transcodings per call. Walks call these for every directory entry, so the cost adds up. For text where every byte is below 0x80, root-locale case mapping changes only A–Z and a–z. The ICU round trip also drops out of the picture for such input, because ASCII bytes are valid UTF-8 and come back unchanged.

I plan to add a small helper in the anonymous namespace that scans for any byte at or above 0x80. When the text is pure ASCII, I copy it and shift letters with explicit range checks. I'm not using `std::tolower` because it depends on the locale. Any non-ASCII byte sends the text down the existing ICU path, including stray invalid bytes, so those keep their current handling. Empty strings count as ASCII and come back empty.

Tests should pin down these cases:
- mixed-case ASCII, including digits and punctuation, which must pass through untouched
- the empty string
- a name with one accented character, to prove it still takes the ICU path and folds correctly